There are two food generators for the benchmarks. One exists only in the best-list benchmark and fills every catalogue column. The other is thinner, fills only a few columns and names foods with "Sorte". All benchmarks should share one fuller generator. The search benchmarks' query strings must then match the names it produces.

The shared foodgen generator is becoming the richer one from the best-list benchmark. That generator writes every nutrient column from the catalogue, leaves about one value in twenty empty, and also writes the nutrient catalogue file. Its food names change from "Word Sorte i" to "Word Nr. i". The search benchmarks in this file still look for "sorte 4242" in SearchFewMatches and set "Sorte 77777" in SearchSingleMatch. Against the new data those strings would match nothing. The counts and timings would then measure the no-match path and not the cases the comments describe.

The fix is to swap the searched word to "nr. 4242" and "Nr. 77777" and leave the benchmark structure alone. The lowercase form in the first benchmark probably only works if searchFoodNames matches without regard to case, as "sorte" did before; that needs a check. SearchSingleMatch needs at least 77777 generated foods, as before. The "matches" counter should come out nonzero and small.